When the device on the serial line goes away mid-session (peer process killed, adapter pulled), the monitor does not reliably notice. A hung-up line can keep reporting read errors on every poll without the port being closed. The operator should be told once, the link should show as disconnected, and reselecting the port should recover.

Today onError ignores NoError, closes the port and discards pending requests only for ResourceError while the port is open, and emits CommEvent::Error for every other error. When the far end of a terminal hangs up, the error that arrives is probably a ReadError, and sometimes a WriteError, rather than a ResourceError. The port stays open, every poll fails again, and each failure emits another error event. With a cycle ticking, the operator would get a message box per tick and never be prompted to reopen the port.

I'll treat ResourceError, ReadError and WriteError all as "device lost". I'll act only when the port is still open: close it, call discardWaiting, and emit once. Later errors on the closed port, and all other error kinds, return without emitting. I could instead filter repeat events in the UI, but closing at the source keeps the port state honest. A test should kill a peer while a cycle runs. It should check that exactly one box appears, that the indicator shows not connected, and that choosing the port again restores replies.